Work mode and pause requests are passed around as bare integers (0, 1, 2, 3 for the mode, 1 and 2 for pause). Anyone reading `GetWorkMode() == 2` has to remember what it means. We want these values to carry names that the compiler checks, so that mixing them up is caught at build time.

Today CMainUI::ReadyToLoading and AcceptLoadOK decide whether an engine scan runs by testing `GetWorkMode() == 2 && !g_bScaniTunes`. GoHome frees the dedupe results on the same magic 2. The tests set g_nWorkMode to 0 or 1 and compare against 1, 2 or 3. They show that 0 is the iTunes library, 1 is files, 2 is duplicates and 3 is a saved result. SetPauseState takes 1 for continue and 2 for pause. Nothing stops a pause code from being passed where a mode is expected.

I'm switching these to scoped enums, EWorkMode and EPauseRequest. The interface method in IMusicLinkHost and the CMainUI override both return EWorkMode, and g_nWorkMode presumably becomes an atomic of that enum. Named constants alone would still let ints slip through, so a scoped enum is the better choice. Every caller has to change with it: the two comparisons here, GoHome, the SetPauseState calls, and the test assignments and QCOMPARE checks. QCOMPARE on an enum class probably needs the type to be printable or comparable, which I still need to check. The tests should keep their behaviour while only spelling the values by name.